When a tune's length is known, the player ignores it. The next clip, or whatever the silence setting says, only happens after the silence detector has heard enough quiet past the end. A recording also runs on into that quiet. Meanwhile the time display can read past the length. A tune should end exactly when its known length has been heard, just as its export does. The display should never show more than the length, and recordings should stop there too.

Right now the engine learns a clip's length in LearnClipLength, but ending a clip still depends on the silence detector. That is why the real-core test expects the next tune about 7.68 + 2 seconds in. Also, the clock in FillTimeFields counts whole seconds from the start time, so a tick can read 00:09 while the core is at 7650 ms, which is past a length that rounds to 8. My plan is to check the core's position on every TimerTick, right after the service command. Once the position reaches the length, the engine acts once. For playback it goes through OnSilenceDetected, so the policy stays in one place. For a recording it calls StopPlayer, which keeps the take, and then Next if the policy is NextClip. A flag stops this from firing again on later ticks, and OnClipStarted and OnSeeked reset it. The check is skipped while a seek or a pending clip is in flight, when the length is unknown, and when PlayKnownLength is off. Separately, the displayed elapsed time and the position are clamped to the length.

The new test should pin down several things. At 7650 ms the clip does not advance, even though the clock already shows 00:08 / 00:08. At 7680 ms it moves to clip 2. With DoNothing set, three ticks at the end make only service calls, which proves the end is acted on once. A recording stops at the length. The real-core timing test also moves to 7.68 s. For offline rendering, QueuedFrames should probably report zero so the position is not held back.